The default Codex executor always uses a fixed 15-second timeout. Some longer jobs, such as deck generation, need more time. Those callers should be able to get the standard executor with a longer timeout. The tool lookup under the user's home directory, the model, reasoning effort, service tier and fallback behaviour should stay exactly as they are. Without this, those callers have to rebuild all the defaults by hand.

Today `CodexProcessExecutor::defaultExecutor()` probably builds a `Settings` with these defaults: the `codex` binary found under `$HOME/.local/bin`, an empty environment, a 15'000 ms timeout, model "gpt-5.6-luna", reasoning effort "low", service tier "priority", and fallback to the default model enabled. A caller that needs a longer limit has two options today. It can build its own `Settings`, which copies every default plus the lookup logic and will drift over time. Or it can patch the executor afterwards, if that is even possible. The better fix is to let `defaultExecutor` take an optional timeout, with no argument keeping 15 seconds. Then every other default stays in one place. The executor also needs to expose its settings, probably through a `settings()` accessor, so the result can be inspected.

The test points `HOME` at a temporary directory and copies the test tool there as `.local/bin/codex`, made executable. It builds both executors and then restores `HOME` right away, because the path is resolved when the executor is built. The test pins every default field on the no-argument executor. It also checks that passing `std::chrono::seconds(45)` gives a 45'000 ms timeout, which confirms the duration conversion is correct.